Reading values in fact answers are written by turning the decoded scaled integer into a double, dividing by 10000, and formatting that double. This detour through floating point costs time on a path that runs for every reading. I want reading values written straight from the scaled integer. The text must stay byte-for-byte what it is now: shortest round-trip form, ".0" when there is no fraction, the same sign handling, and "0.0" when the value fails to decode. That includes very large magnitudes and the int64 extremes.

Today `fact_answer_append` decodes `r.value` with `b62_decode_checked`, divides by 10000.0, and hands the double to `put_reading`. That function formats the shortest text that reads back as the double and adds ".0" when needed. A failed decode becomes 0.0. For most readings the exact decimal quotient is already the shortest round-trip text, so formatting a double to get it is wasted work.

I will split the integer into a whole part and a four-digit fraction. I write the whole part with `put_uint` and the fraction with its trailing zeros cut, or "0" when the fraction is zero. A negative sign comes first.

This only holds while the double lies closer to the quotient than to any other decimal of equal or shorter length. Below 10^14 in magnitude the double is within 2^-20 of the quotient, and every rival decimal is at least 10^-4 away. At or above 10^14 I fall back to `put_reading` on the double, because there the double's own rounding decides the text. The fallback also covers INT64_MIN, so I never negate a value that would overflow; the largest magnitude I negate is 10^14 − 1.

I keep decode failure as v = 0, which gives "0.0". The new writer must sit outside the anonymous namespace so a test can reach it. That means closing and reopening the namespace around it.

The test should compare the new writer against a reference: `std::to_chars` fixed formatting of v / 10000.0, with ".0" added when there is no point. It should cover small values, trailing-zero fractions and negatives. It should cover ±(10^14 − 1) and ±10^14 on both sides of the cut-over, INT64_MIN, INT64_MIN + 1 and INT64_MAX. It should also include many random magnitudes and a dense sweep just below 10^14.